The find bar's result ("Not found", "N of M") only appears as a label beside the search field. Screen reader users, whose focus stays in the field, never hear it. The not-found highlight is also a fixed light pink, which can be unreadable under dark or high-contrast palettes. Both should work for these users.

Right now FindBar::showResult sets m_result's text and, when nothing is found, paints the field's Base colour a hard-coded QColor(0xff, 0xc8, 0xc8). Focus stays in m_field while the user types, so a screen reader reads the field and never the separate label. The outcome is therefore silent for those users. The fixed pink ignores the palette: on a dark theme whose text colour is light, light text on pale pink is hard to read. So I'm mirroring the result text into the field's accessible description each time showResult runs. Moving focus to the label would break typing, so that is out. For the colour, I'm asking a small helper in readablecolours.h for a warning background derived from the current palette.

That helper has to be written. It probably blends a red tint with the palette's Base and checks it against the Text colour. A test should check that the field's accessible description matches the result label after a search, both for a not-found case and for a "1 of 3" case. It should also check that the chosen warning background keeps enough contrast with the Text colour for both light and dark palettes.